The crash test that kills the shell part-way through a project operation aims its kills using timings from one unkilled run and one run that fails at once. A single measurement is noisy. A slow outlier stretches the window, and many kills then land after the operation has already finished, so they test nothing. The window also reaches past the end of the run and well back into start-up. The test should aim its kills more tightly at the time the operation is really running, it should not be fooled by a single slow run, and it should take less time overall.

Right now killedOperationsLeaveOldOrNew times one full run of the child with no kill, which gives fullRun, and one QProcess that tries to open a missing bundle, which gives startUpTime. Each kill is then drawn at random between 70% of startUpTime and the larger of 110% of fullRun and from plus 1000 microseconds. Both numbers come from a single sample. On a busy machine one slow process start or slow save inflates fullRun, and a kill at 110% of an inflated value often lands after the child has already exited. Those runs only add to m_finishedFirst and say nothing about whether the bundle is left either old or new. The low end at 70% of start-up also wastes kills on a process that has not yet touched any files.

Taking the minimum over several samples is the usual way to estimate how long something takes with no interference. Noise only ever adds time, so the minimum is the best guess of the true cost. I loop three times and keep the minimum of each measurement. I prefer this to a mean or a median: a mean gets pulled up by exactly the outliers I am trying to ignore, and a median of three is still inflated whenever two of the three runs are slow. Once the estimates are tighter, I can narrow the window to run from 90% of startUpTime up to fullRun itself, still kept at least 1000 microseconds wide. That puts nearly every kill inside the part of the run that matters.

In each pass the full run changes the tree, so I restore from baseline before the failing run and before the next pass. A failing open of a file that is not there should leave the tree alone, but I still restore first so that every pass starts from the same files. newFiles is taken from each full run's snapshot. I assume the result is deterministic, so the copy kept from the last pass is as good as any. The check that newFiles differs from oldFiles moves after the loop. Both minimums start at std::numeric_limits<qint64>::max(), so I need to include limits. With three full runs the setup now costs more, so I cut the row count passed to rows() for both working files from 8000 to 5000. Each run gets shorter, the total test time stays reasonable, and the save is still long enough for kills to land inside it.

There is an edge case. If start-up is nearly the whole run, 90% of startUpTime could come close to fullRun or pass it. The std::max with from plus 1000 keeps the window width positive, so random.bounded never gets zero. The failing process still has its 60000 ms wait and its stderr sent to the null device.

The QVERIFY inside the loop aborts the test early if any full run fails, which is what should happen. The random seed stays fixed, so the kill points can be reproduced for given timings, though the timings themselves still vary from run to run.

The test should still prove that after every kill the project files equal either oldFiles or newFiles. With the tighter window, m_finishedFirst should make up a smaller share of m_kills. It would be worth checking how that counter is reported or thresholded elsewhere, in case a bound there assumes the old spread.